The source tree does not match our formatter's current settings. Some lines, such as the wait-and-grab calls in the high-DPI GUI tests, run well past the column limit, while elsewhere short statements are broken across lines for no reason. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so style checks pass and later changes carry no formatting noise.

In the high-DPI GUI tests, several calls sit on one long line. In ThePreviewIsFittedAndDrawnInDevicePixels, the lambda passed to QTest::qWaitFor chains window(), screen(), grabWindow(...) and toImage() in one statement. In TheColorPickReadsTheDevicePixelUnderTheCursor, two qWaitFor calls put the whole lambda and the 3000 timeout on a single line. These are longer than the limit the formatter now applies. Several of the other files show the reverse: statements that were wrapped near a narrower width now fit on one line. That suggests the limit was raised and the tree was never reformatted to match, though I still need to check the formatter's configuration to confirm.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That way the result is whatever the tool produces, and a later check finds nothing to change. For this file, the long member chain breaks at each arrow. The second qWaitFor lambda moves onto its own lines with the timeout as a separate argument, while the first moves to the next line together with its timeout. The logic must stay exactly as it is: the same lambdas, the same comparisons against checkerColor and makeColor, the same 3000 timeouts, and the same ASSERT and EXPECT wrappers. The checks to make are that a formatter check pass reports no remaining differences and that the GUI tests still build and pass as before.